The video decoder takes frame times as bare qint64 ticks. Callers elsewhere pass seconds as floats or doubles, so a unit mix-up compiles silently. Frame times should carry their unit in their type, matching the rest of the media path, so mismatched units cannot be passed.

Right now the decoder header declares videoFrameAt(qint64 time) and keeps m_lastTime as a qint64 in ticks. The implementation converts by hand: it reads zk_default_time_base() to get one second and calls zk_ff_time_to_double for dLastTime. Nothing stops a caller from handing in a value in the wrong unit. The render-item, text-line render, movie image and export frame block code are moving to the shared HLMediaTime type, so the decoder has to take it as well. Otherwise every caller needs a conversion back to raw ticks.

I'll include HLMediaTime.h in the header, change the parameter type and store m_lastTime as a default-constructed HLMediaTime. The .cpp then clamps against m_movie->lastFrameTime() and compares the difference with HLMediaTime::fromSeconds(1). That keeps the existing rule: reposition on a backward jump or a forward jump of one second or more. A test should pin that rule down, plus last-frame clamping and frame sizing, with times built from HLMediaTime::fromSeconds.